When an AVC track carries an avcC box, the profile and level it declares are decoded into the sample-entry table but never reach the track's own facts. So track summaries cannot report the AVC profile and level. Carry them onto the track, taking them only from the entry that defines the track.

Right now ParseAvcC decodes the payload with DecodeAvcC and stores the result in the current avc1Table row. Nothing else reads it for the track. The track struct is getting a CodecFacts field named codec, meant to hold profile, level and audio parameters from its first entry's configuration boxes. So the avcC fields need to be pushed there as they are parsed. I keep the stored record and take a reference to it. Then I hand profileIndication, profileCompatibility and levelIndication to NoteAvcProfile together with track.codec. Using the reference avoids decoding twice.

The guard is the edge case. A track can have several sample entries. Only the one whose type matches track.entryType should feed the facts, so I compare iso.currentEntry.entryType against it. Because avc3 shares the avc1Table and probably reaches this parser too, that check also has to hold for avc3. I still need to confirm that NoteAvcProfile keeps only the first values it is given, and where avc3's avcC is routed. A test should check that an avc1 track reports the profile and level from avcC, and that a second, different-typed entry does not override them.